The geometry header defines the plain `Point` and `Rect` separately from the space-tagged `PointIn`/`RectIn` templates. They have the same fields, and `Rect` repeats the same edge helpers as `RectIn`. Two parallel definitions can drift apart. Local coordinates (a view's, a canvas's or an attribute's own) should be one more named space in the same family, so that every point and rectangle shares one definition. Existing `Point` and `Rect` users should keep compiling unchanged.

Today `Point` and `Rect` are standalone structs. `Rect` carries x, y, width, height and its own minX/maxX/minY/maxY, which flip when width or height is negative, plus a defaulted `operator==`. `PointIn<Space>` and `RectIn<Space>` cover the global spaces, `ScreenSpace` and `ServerSpace`, with what looks like the same layout and helpers. So the edge logic is written twice. A fix to one copy would silently miss the other. Conceptually, a view's own coordinates are also just a space, not an untyped exception. I'll add a `LocalSpace` tag next to the others and make `Point` and `Rect` aliases of `PointIn<LocalSpace>` and `RectIn<LocalSpace>`. I'll also reword the comments, which currently say "global", so they describe any space.

I'm using aliases rather than renaming call sites to `PointIn<LocalSpace>`, because it keeps every existing spelling valid. Designated or aggregate initialisation such as `Rect{x, y, w, h}` should still work if `RectIn` keeps the same member order; I need to check that. What changes is typing. Code that freely mixed `Rect` with `ScreenRect`, or that forward-declared `struct Point`/`struct Rect`, will now fail to compile, and I have to look for such spots elsewhere. Tests should pin down that `Rect` edges still normalise for negative width and height, that equality works, and that `Point` and `ScreenPoint` stay distinct types, for example with a static_assert on `std::is_same`.